Several source files each carry their own copy of the same small text helpers. These are a UTF-8 upper-casing wrapper around g_utf8_strup and a whitespace trim for SQL Server's char(2) type codes. Other files also repeat name/schema/database getters for meta objects. I want the copies folded into one shared place so behaviour stays consistent and the code stops drifting apart. Catalog reading and type mapping should behave exactly as before.

In this SQL Server catalog file, read_columns upper-cases the column type with a local `upper` helper. read_spaces trims the char(2) data-space and filestream type codes with `dialect::trimmed` before comparing them to "FG", "FD" and "PS". Other files define their own `upper` the same way, a GUniqueStr around g_utf8_strup. The adapter also has inline name_of/schema_of/database_of.

I'm moving to one shared text header, so `upper` becomes `utf8_upper` and `dialect::trimmed` becomes `text::trim`. The adapter pulls in `using text::utf8_upper`, and the meta getters come from a helpers header. Doing this as a pure rename keeps the semantics identical. The local definitions go away, so each call site has to point at the shared names.

Two things still need a look. I have to confirm that `text::trim` strips trailing spaces the way `dialect::trimmed` did, because the "U " and "TR" comparisons depend on it. I also have to confirm that `utf8_upper` accepts both `std::string` and `const char*`, since callers pass each. With `meta` now ambiguous, the trigger fill code qualifies `dialect::adapter::meta`.

Tests should check that padded codes like "FG" plus a space still set FILEGROUP_ON, and that lower-case native types still map correctly.